Copying or moving files in the file manager can leave damage behind. An interrupted, failed or killed copy leaves a partial file under the target's name, or spoils the older file it was meant to replace. Abort requests are only acted on between blocks of a copy. The copy check does not catch a file landing where a folder of that name exists, or the other way round, deeper down. Copies should take their names only when complete. Such clashes should be refused before anything is touched, and a requested abort should be confirmed and honoured promptly.

Today CopyEngine::copyFile polls the event pump and checks whether the target exists. copyContents then receives a targetExists flag and writes blocks straight into the target's name. A failure midway therefore leaves a truncated file under the real name, or half-overwrites the old one. Folder creation goes through QDir and FileSystem. It rejects a link as the target but otherwise accepts anything that exists as a folder. A move removes emptied source folders with QDir().rmdir. The header comment on requestAbort says it takes effect after the current block. That matches the current design, but abort confirmation should be handled in one place.

I want the platform layer's BlockCopy to write into an unnamed or hidden temporary file and give it the target's name only at the end. The engine then passes a replace flag down to copyContents and copyLink, instead of a bare existence flag. copyLink replaces an existing entry in one step. I'm adding keepGoing(), which polls events and asks confirmAbort once per request. It records the answer in m_abortConfirmed, and run resets that at the start. copyFile gains an inNewFolder flag. Inside a folder this run just made, no status call is needed, and should something appear there, the copy still does not take its name. copyFolder uses FileOperations::status, so an existing non-folder or a link counts as uncreatable. An existing folder where a file should go is reported with EISDIR.

CopyRefusal also needs to detect file-versus-folder clashes at any depth up front, so that a move never half-runs; its comment must say so. Tests should pin down several things. A failed or aborted copy never leaves a partial file under the target name, and an older file stays intact. Declining the abort prompt continues the copy. A folder-versus-file clash is refused before anything is written.